The list tests and the settings tests each build the same fresh test library and shown main window in init() and tear them down in cleanup(), copying the same constructor arguments. I want that setup defined once and shared, so the tests cannot drift apart when it changes.

Right now TestLists and TestSettings both hold a unique_ptr to a TestLibrary and one to a TForm_Auto. Their init() makes a new library, then builds the window with a ManagerContext of the library folder, "tunekeep-test-none" and false, and shows it. Their cleanup() resets the window first and the library second. That order matters, because the window probably still uses the library's folder while it closes. Every test that needs a main window will copy this block, and if one test changes an argument, the tests quietly end up running under different conditions.

I'll move the two pointers and the open and close steps into a small shared struct in a header, keeping the same teardown order. I could rewrite every use of m_lib and m_window in the test bodies, but I'll keep those names as reference members bound to the struct's fields. Then the test bodies, the titles helper, child() and db() stay untouched. The references are declared after the fixture member, so the fixture exists by the time they bind. The existing tests should keep passing without any change to their bodies.